Opening a huge picture decodes every pixel at full size. That can use a great deal of memory or fail outright, even though no window ever shows that many pixels. Large pictures should load scaled down to a displayable size with their shape kept. Pictures too large to decode at all should be refused with a clear error rather than exhausting memory.

Today Picture::load opens the file, sets up a QImageReader fixed to the format its extension names, and reads the whole image. A file claiming tens of thousands of pixels on each side is decoded in full, even though nothing shows more than about a 4K display's worth. The header size is available from reader.size() before decoding, so I can decide there. I'll declare two limits in the header so callers and tests share them. ShownArea is 4096 by 4096 pixels. Above it I scale both sides by the square root of the area ratio, keeping each side at least 1, so the shape holds. LargestArea is 120 million pixels. Above it I throw a PictureError that names the dimensions. The header comment must now list "too large" among the PictureError causes.

Scaling alone isn't enough. Some loaders can't decode scaled and read the full picture first, so I also set an allocation limit sized from the full area, with a floor of 128 MB. If the size is invalid (unknown), reading proceeds without either limit. Tests should pin down the refusal above LargestArea and the message text. They should also check that an oversized but allowed picture comes back within ShownArea with its aspect ratio kept. The error messages should pass the path through quotedValue, like the other messages being changed alongside this.